When a report is run with --samples, each column's peak interval still covers only the first stretch. The interval's ends come from the same noisy rows as the peak, so with realistic noise they often miss the true peak. With samples, the interval should also account for that noise, and the report should say what the interval covers.

Today compute_first_stretch builds each column's peak_interval from the first stretch alone. The sampling pass in add_uncertainty then stores per-field sigmas of the peak in report->uncertainty and leaves the intervals untouched. The header comment will record the calibration result that motivates the change: with noise of 1e-2 of the largest moment, the interval's ends missed the model's peak in up to 30 % of the columns of a 10 K spread of Tc. The cause is that the ends sit on the same noisy rows as the peak. I will widen each interval by a fixed multiple, 2, of that column's sigma of the peak on both sides. I am reusing the sigma that is already computed rather than adding a separate noise model for the ends. I will run the widening right after the uncertainty is moved into the report, so it only ever happens with samples. That means the header needs the uncertainty header, and the caller needs the first_stretch header.

For edge cases, a column with no peak_interval or no peak sigma stays as it is. The loop stops at the shorter of the two vectors, so any mismatch in length cannot index past either one. A new note states the 2-sigma widening, and the number in that note has to stay in step with the constant. I still need to check whether the note is emitted only when samples are present. Tests should pin down that each end moves by exactly twice sigma, that intervals with no sigma come back unchanged, and that nothing changes without samples.